Today the game can only be played against the computer. We want two players to be able to play each other over the local network. One player hosts a game and the other joins it, from the game menu or from the command line with --host or --join. In such a game the user's shots should go to the other player instead of into the local engine. The computer must never take a turn or place a fleet for the opponent. The log should name the human opponent. A network game's result should be recorded only once its outcome is settled, not at the moment the local engine declares a winner.

The play-event handlers in this file all assume the opponent is the computer. UserShot passes the clicked cell straight to Engine->Shoot. FleetPlaced and TurnPassed always install the idle step that StepAfterFleet or StepAfterTurn picks, which is how the computer gets to place its fleet and shoot. GameReset logs "Противник: %1" with the level's name. GameWon writes to the record as soon as the engine declares a winner. None of this fits a game where the other side is a person at the far end of a connection.

My plan is to branch on Engine->Remote() in each of these handlers rather than build a separate engine path. The network game lives in its own place: a TNetState Net member, the event handlers in NetGame.cpp, and the Network() accessor. This file only needs to stop the computer from acting and hand things over to the network. In UserShot, a local game still calls Shoot directly. In a remote game, only while the link is Connected do I ask the engine to AimRemote at the cell, and I send the shot only if the engine accepts the aim. Until the answer comes back, the engine takes no other shot, so double clicks cannot fire twice. I also fold the missing-cell check into the early return.

In FleetPlaced, a remote game empties the idle slot, because the opponent places its own fleet. When the user's fleet is down I send what FleetOnBoard reports for sdUser, but only while connected. The comment should make clear that the fleet is committed to the opponent, never sent as such, so the layout can be checked after the game. If Net.PeerPlaced is still false, I log that the opponent is still placing ships, so the player knows why nothing is happening. TurnPassed installs None for remote games for the same reason. GameReset logs Net.Peer in place of the level name.

Recording is the subtle part. In a remote game, the engine's verdict is not final. The opponent's fleet still has to be checked, or it may not be shown at all, or a cheat may turn up. So GameWon only stores the result in Net.Winner, and the network code records the game later. To let it do that, I split RecordGame: the part that notes a finished TGameResult into Options.Record or RunRecord becomes Keep. RecordNetGame can then build its own result and reuse Keep. RecordGame for computer games keeps its behaviour.

Tests should check four things. In a remote game, a user shot while the link is not Connected sends nothing and does not reach Engine->Shoot. A second shot before the answer is refused by AimRemote. After FleetPlaced and TurnPassed in a remote game, no idle step is installed. GameWon in a remote game adds nothing to the record until the network side settles the outcome, while a local game is still recorded at once. The reset log line should name the peer.